The main window builds all seven panels, including the five step screens and the picture store, before its first frame, so the window is slow to appear. It should come up quickly with only the header and start screen, and the step screens should still be ready by the time anyone needs them.

Today createScreens builds everything in one call and returns a Screens: the five step screens, the picture store and its picture lambda, and the StartScreen, which is made last so that it lies above the other panels. FormCreate calls it, then placeScreens, connectScreens and setReadingTabOrder. All of that happens before the window first paints, even though the first frame shows only the header and the start screen. My plan is to split the factory in two. createStartScreen returns just the start screen. createStepScreens fills the steps and the picture store into the caller's Screens. It takes the struct by reference instead of returning it, so the top that is already set stays put.

Stacking is the tricky part. Once the start screen is created first, it no longer lies above the step screens by creation order, so the window code has to raise it after the steps are built. That still needs a look in placeSteps. The window builds the steps after the first paint, with a timer as a fallback in case no paint arrives. It also builds them on demand through estimate(), and guards against a second build with stepsBuilt. Tests should pin down four things. After show and the timer, the steps exist. The start screen is still on top. Tool tips are not doubled. A second call to buildSteps changes nothing.